At high latitudes the Moon can stay below the horizon all night: it set before the Sun and does not rise before sunrise. Today such a night yields whatever the earlier lookup returned, possibly nothing. Instead, such a night should be reported as the Moon setting first, with class F and no lag, so that the map and the sighting report agree.

In crescentOfNight, when neither the earlier lookup nor the other-sun-event check settles the night, I find the Sun's lowest point between sunset and sunrise. If the Moon is above the horizon there, I grade it at that darkest moment. If it is not (altitude ≤ 0), I currently return `s`, which can be empty. So a Moon that set before the Sun and stays down till sunrise gets no sighting. The map then calls the cell "no moonset" rather than "Moon sets first".

I will not drop the night. I will build a CrescentSighting the way a negative-lag night is treated: best and moonEvent both at the Sun's event, ageDays measured from there, class F, no q. I will mark it with a new moonDownAllNight flag so callers can tell it apart from an ordinary moonset-first night. The report text, the JSON, the hunt rows and the map need to honour this flag. They must show no lag and use the shared no-moon-event wording. Tests should pin down high-latitude dates, evening and morning, north and south. For each, the map cell and the report at that sunset (or sunrise) should agree on up or down, and a down cell should carry no moon event time.